Results from job runs and from loads with serial numbers need to be counted as units in the records, but today a result carries no sign of whether it belongs to a unit. The port's unit tagging also has no stated way to say that events belong to no unit. Both should be expressible, so that counts are right.

Today ResultInfo holds the checksum label text, an optional mismatch and the failure reason, but nothing says whether the result is a unit's. Anything that counts units has to guess from the kind of operation. That guess probably fails for loads, which count only when they carry serial numbers. I'll add a plain bool, unit, defaulting to false. The producer sets it when a job run or a serial-numbered load finishes, and consumers count from the flag. A default of false keeps every existing construction site meaning "not a unit" unless it opts in. Call sites that build results for job runs and serial loads still need a look, to set the flag.

EventSink::Unit currently says only that later events belong to this unit and attempt. I'll document that a tag without a unit means the port's events are of no unit. That lets a port leave a unit without a separate call. Implementations of Unit need checking that they handle the empty tag. Tests should pin three things: a job run's result counts as a unit, a load without serial numbers does not, and after an empty tag, events are not attributed to the previous unit.